The task list checks up front whether a video's enlarged picture fits the chosen container, but only against the 8-bit encoder's limits. Deep (10-bit) sources now go to a different encoder with different size limits, so a video that would be written can be wrongly refused before any work starts. The up-front check should refuse only sizes that no source could be written at.

Today `runProblem` returns early for non-video tasks, tasks without a valid `mediaSize`, or tasks with an output-format problem. Otherwise it calls `SR_VideoOutput::sizeProblem` with the suffix, the size and the model scale, and reports any text it returns. The engine now chooses the encoder from `deepPicture(source)`, and a deep picture can get other bounds. In .mp4, 8-bit tops out at 16384 a side while the HEVC path takes wider pictures. In .mkv, HEVC needs at least 16 pixels a side where H.264 does not. At this point the task list has only the picture size, not the depth or transfer, so it cannot tell which encoder the engine will use.

Probing the source here would duplicate the engine's work, and the engine checks the cut frames again anyway, knowing the depth. So I make the early check lenient. It refuses only when `sizeProblem` also fails with the deep flag set (aspect passed as 1, 1). The message keeps the 8-bit text. A picture that only the deep encoder refuses, such as an 8x8 .mkv, passes here and is left to the engine. Engine tests should pin both directions for each encoder.